Several test files each define a generic helper named `titles`, and other local helpers repeat across files too. That is probably a problem once test sources are built together. Each helper in the app settings panel test should have a name that says what it collects, so the suite builds cleanly and reads clearly.

Inside its anonymous namespace, this test defines `titles(AppInfosController&)`. It walks `panel.containerView()->inspectorViews()` and returns their names as a list. The quick-links and contact inspector tests each have their own `titles` for different module types. Those files are also moving their duplicated `saveSnapshot` into a shared support header, and elsewhere a generic `Recorder` struct is being renamed. So the aim seems to be keeping file-local helper names apart, probably because sources can end up in one translation unit. The `titles` overloads take different parameter types, so they might resolve. But relying on overloading across files is fragile and unclear, and a wrapping named namespace per file adds noise. A name that says what the helper collects is the simplest fix.

I rename the helper to `sectionTitles` and update its one call site, inside the loop that refills the panel with the template manager on both openings. Behaviour does not change. The existing checks still pin it down: the section titles must equal `row.sections`, and `panel.index()` must match their count each time.